The test harness that spawns the CLI binary only lets a test inspect stdout and stderr after the process has exited or timed out. Some behaviours can only be tested while the process is still alive. Examples are sending it a signal once it reports it has reached a certain point, or checking what it prints before shutdown. Tests need a way to run their own code alongside the child, with its pid and the ability to wait until a given piece of text has appeared on stderr. Tests that do not need this should keep working unchanged.

Right now CliProcess::Run forks the CLI, then drains the stdout and stderr pipes in a poll loop until both close or the deadline passes. After that it calls waitpid and fills in the exit code. The caller gets control back only after all of this. So a test that wants to act mid-run, for example sending SIGINT once the child logs that it is ready, has nothing to hook into. Sleeping for a fixed time from another process would be flaky.

I'll add an optional whileRunning callback parameter to Run. It receives the child's pid and a waitForErr function. The poll loop stays on the calling thread and keeps appending to result.err. Whenever stderr grows, it copies the buffer into a mutex-guarded liveErr and notifies a condition variable. waitForErr waits on that condition with a millisecond timeout until the text appears, and returns whether it did. The callback runs on a separate thread, started only if whileRunning is set, so the loop keeps draining the pipes. Doing it the other way round, with the test code on the main thread and draining elsewhere, would mean moving the whole loop, and the child could block on a full pipe. Copying the whole buffer on every read is crude but cheap at test scale, and it keeps the waiter's check simple.

The side thread must be joined after waitpid, so the lambdas that capture locals by reference cannot outlive them. If the process exits before the text appears, the wait simply times out and returns false. The header declaration and the WhileRunning and WaitForErr aliases need updating, and the new parameter probably wants an empty default so that existing callers compile unchanged. A test should start a CLI command, wait for a known stderr line, signal the pid, and check the resulting exit code. It should also check that waiting for text that never appears returns false within its timeout.